On desktops that lack a native file chooser of their own, the app's file dialog has nothing to fall back on, because the program runs without Qt Widgets. Picking a file should work on every desktop, and the QML tests should run under the same setup as the program.

Application::run creates a QGuiApplication into m_gui after parsing the launch options, then sets the application name, display name and version through QGuiApplication's static setters. A plain QGuiApplication gives no widget support. Where the desktop provides no native chooser, Qt falls back to its own dialog, and that fallback is built on Qt Widgets, so without a QApplication instance the file dialog probably cannot appear. The fix is to construct a QApplication instead and change the include to match. QApplication derives from QGuiApplication, so m_gui's declared type probably still fits, though that needs a look, and the static QGuiApplication setters keep working as they are.

The QML test harness has to match, or a test that opens the chooser would run under a different application class than the real program. I'm replacing QUICK_TEST_MAIN_WITH_SETUP with a hand-written main that builds a QApplication, creates the Setup object and passes it to quick_test_main_with_setup under the name "halvane_qml". The test should pin down that the file chooser's fallback dialog can open there. The build also has to link Qt Widgets for both targets.